When the student import or the batch password setup cannot save a file, the message gives no cause. The import only says the student list could not be saved to schüler.dat. The password step only lists the affected teacher short names. A user who sees this cannot tell a full disk from missing write rights, or from a password with characters that cannot be stored, so there is nothing to act on. Each failure message should name the file involved where that is not already clear, and give the reason the write failed.

Right now writeStudentFile in this form turns the result of datafile::rewrite into a plain bool, so the reason the rewrite carries is lost. Command2_Click can then only say the list could not be saved. In Command3_Click, WritePasswordFile is used as a bool, and all a failure adds is the short name to `failed`. Meanwhile WritePasswordFile is being changed to return a datafile::WriteResult, with a reason text for a password that cannot be stored and the rewrite's own reason otherwise. The student editor form and Form4 are being changed the same way, so this form has to follow for the messages to match.

I make writeStudentFile return the WriteResult directly and pass `written.reason` into the import refusal, keeping the note that nothing was imported. I keep the `students.refusal.isEmpty()` check outside and test the write result inside, so a refusal from reading the CSV is never overwritten. I don't want a generic "could not save" string on top, because the caller can't build a better reason than the write layer already has.

For passwords, several short names can fail and each can fail for a different reason, so each entry in `failed` carries its own cause: the short name, the file name, and the reason, like "KÜR (file: reason)". I compute the path once for the write and the message and use QFileInfo::fileName so the message shows only the file name, not the full data path, the same as Form4 now does. The joined list gets a final period, because an entry now ends in free text. That needs the QFileInfo include.

A test should cover a few cases. An import into a data folder that cannot be written should name schüler.dat and a non-empty reason, and must not import anything. When the CSV cannot be read, the message should stay the read message. A password that cannot be stored should show the unsupported-characters reason next to its short name. With two password files that fail, both entries should appear, separated by a comma, with a period at the end.